TSession and TComThread expose accessors that exist only for tests. These are the session's polling-thread pointer, the thread's receive buffer and its running cycle table, and they sit in the public production interface. Anyone can reach into the polling thread's private state, including state that is only safe to read from that thread. The production interface should be trimmed to what real callers need, while the tests keep the same ability to inspect these internals.

Today TSession has a public PollingThread() that hands back m_thread.get(), and TComThread publicly offers ReceiveBuffer() and RunningTable(). ReceiveBuffer() is commented as polling-thread state, only to be read from that thread or after it has ended. Only tests use these: the session tests check that no thread exists for a viewer or before Start, and that it has Finished() after Stop. A soak run reads the running table, and the bad-input tests bound the buffer's size and capacity. Keeping them public invites production code to depend on thread-private state. The tests already have a friend-probe pattern, core::TSessionProbe, used here for HorizonLine. So I will remove these accessors and reach them through probes: TSessionProbe gains PollingThread(session), and TComThread befriends a new link::TComThreadProbe that exposes ReceiveBuffer and RunningTable. TComThread then keeps only DeviceFamily() as its any-thread view. I prefer this to a testing-only build flag because the seam stays in one header per class.

In this file, every session.PollingThread() becomes TSessionProbe::PollingThread(session). That covers the null checks after construction and for a viewer, and the non-null check after Start and Finished() after Stop. The soak run and bad-input tests need the probe include and the same rewrite. The assertions themselves stay as they are: the tests still pin down a null thread for viewers and before Start, and a finished thread after Stop.